When VEXA_HOME or XDG_DATA_HOME holds a relative path, the settings home follows whatever the current directory is. A later change of directory can then move the settings file. When no variable names a home at all, Vexa quietly works from the current directory. The home should be fixed once at start-up. If there is no home, Vexa should tell the user to set VEXA_HOME or HOME and stop, not scatter settings.

At present resolveHome returns $VEXA_HOME when it is set and not empty, otherwise ${XDG_DATA_HOME:-$HOME/.local/share}/vexa. It returns an empty string when nothing helps. A relative value is passed through unchanged, so every later use resolves it against the current directory of that moment. I want to make the result absolute against the current directory at the moment of the call, and normalised, so that "rel/home", "./rel/home/" and "rel/../rel/home" all become current + "/rel/home/". A relative XDG_DATA_HOME should give current + "/data/vexa/". I am documenting this in the header.

The empty case needs a real answer. Values that are all empty must still give "". prepareHome should report a NoHome state and make nothing. main then shows a shared message telling the user to set VEXA_HOME or HOME, removes the instance marker and exits. I am putting that message next to kSettingsFileName. main also has to resolve the home before the instance link, because the link directory now depends on the home. Tests should pin down the relative variants and the everywhere-empty case.